JSON lets a page put a NUL character inside a string, and the system calls stop reading a file name at the first NUL. So a path argument such as "victim.jpg\u0000.tmp" silently names victim.jpg. Today every command that takes a path (compressing, probing, thumbnailing, metadata, moving, deleting, creating folders, revealing in the file manager) passes that text on and may read, overwrite, move or delete a different file than the one the page sent. No file name can hold a NUL. Such a path should be refused with the usual argument error before the command touches anything.

Every command in this dispatcher reads its arguments through the small `Reader` wrapper around `Invocation::arg<T>`. A path is read like any other text, as a plain `std::string`. That goes for `videoPath` in `run_compress_video`, `imagePath` in `run_compress_image`, the single key in `run_with_text`, and `from` and `to` in the `move_file` lambda. `read_string` accepts whatever JSON string arrives, embedded NULs included. The command body then hands that text to the file system, to FFmpeg or to the file manager programs, and everything below it ends the name at the first NUL. The result is that a command works on a file whose name is only a prefix of what the page asked for.

I want the refusal to happen at argument reading and not inside each command. That way the failure is the framework's argument error, which already names the command and the key. It also means no command body runs at all, so none of them gets to stat, probe, create or launch something first. Checking in each domain function would spread the same test over a dozen places and would be easy to miss for the next command that takes a path. So I am adding a distinct argument type to the framework that carries a text known to hold no NUL, with a reader that rejects a NUL with its own reason. `read_value` then dispatches on it like the other supported types.

I am not rejecting NULs in every string. A preset name or an encoder name does not name a file, and the rule is about file names. I am deliberately not changing how `convertToExtension`, `presetName` and `preferredEncoder` are read. Whether any of those ends up forming part of an output file name probably deserves its own look.

In this file, `Reader` gets a `path` method. It reads the key as the new type through the existing `operator()`, so `ok` and the error reply behave exactly as for any other argument, and then it moves the text into the caller's `std::string`. The command bodies keep taking `std::string` and need no change. `run_with_text` becomes `run_with_path`, because every command that uses it takes a path: video info, thumbnail, file metadata, image dimension, delete, create directory, and `show_item_in_file_manager` in `handle`. The `move_file` lambda reads both ends as paths. The two compress commands read only their source path that way. I am also updating the `arg` comment in the invocation header to list the new type.

On edge cases, a NUL anywhere counts, whether at the start, in the middle or at the end. The check uses `find('\0')` on the whole string, so a trailing NUL with nothing after it is refused too. A non-string value still fails with `read_string`'s own reason, because the path reader calls it first. Empty paths and paths with other control characters or line feeds are untouched by this and stay with the commands' existing handling. On failure, `path` still moves the reader's default-constructed text into `out`, which is harmless because callers check `ok` before using it.

The test should build a real victim file and send each path-taking command a path that is the victim's name plus a NUL and a tail. That includes compress_video with such a `videoPath`, move_file with either end, delete_file, create_directory and the reveal. Each call must come back as an argument error. The victim's bytes must be unchanged, and nothing new may appear in the data folder. No dialog may be shown, and no file manager program may be started; pointing those programs at paths that cannot start makes a leak visible as a different error. It should also check that no child process is left behind.